When the state file is a FIFO or a symbolic link, the daemon only logs that it cannot be read. That problem should also appear on standard error before the launcher returns, worded as a warning like the other start-up mistakes. That way an operator starting the daemon by hand sees it at once.

At present, when the state file is not a regular file or is a symlink, the daemon writes "State file … cannot be read - <why> - nothing caught up" only to its log. It says nothing on standard error, so the person who launched it never sees the warning. Other start-up mistakes, such as a log that won't open or a relative target or handler, are printed to stderr with a "Warning: " prefix before the daemon leaves. The unreadable state file should be reported through that same start-up warning path, so it shows up both on stderr and in the log with the same text.

In this test I build the full "Warning: …" string once. I check that the launch exits with status 0 and that `launched.err` is exactly that warning followed by a newline, with nothing else printed. I also still wait for the log to contain it. Both the FIFO case and the symlink case run through the same loop. Stopping the daemon and checking that the state path is still a regular file should stay as they are.